In the advanced search dialog, an exact phrase that contains a common word, such as "judge of the court", is refused today with "word not in the index". Lawyers search for phrases exactly as they are printed, so they need those words. Any word on the ignore list should be accepted inside an exact phrase, provided at least one word of the phrase is indexed. In the other edits an ignored word should still be refused, with a message that names what the word reads as.

The proximity distance should also say plainly that it counts every printed word, ignored words included.

Today Validate splits each edit's text on spaces and looks up each word with m_setup.WordList->FindText. The first word it cannot find raises kWordNotInIndex, and EEditAbortError selects that word by a running character offset. This treats an ignored word like a typo. For all-words, any-word, without and near that is reasonable, since an ignored word has no postings. For an exact phrase it is wrong: "of the" between two indexed words is part of what the user means. The message is also unhelpful when the word only matches the ignore list after folding, for example "it's" folding to "its".

The word lookup is moving into a shared resolver, TSearchWords, so the dialog, the word search form and the CLI all read typed text the same way. I build one TSearchWords from *m_setup.WordList and m_setup.IgnoreWords before the loop. For each edit I call Resolve, which returns typed words with a Kind (Indexed, Ignored, Unknown), a Word, a Start, a Length and a WordID. An Unknown word is always refused. An Ignored word is refused unless the edit is Edit_Exact. The message comes from TSearchWords::Refusal, and the selection uses the word's own Start and Length, so I no longer track offsets myself. Only Indexed words give ids. For the phrase, every word's text also goes into phraseTexts, and that becomes lists.PhraseTexts. The search side can then check that the ignored words really stand between the indexed ones. It probably has to read the printed lines to do that, because ignored words have no positions.

A phrase made only of ignored words, like "of the", has nothing for the index to find. PhraseRefusal(words) covers that case and its refusal is thrown against Edit_Exact as a whole, with the range 0 to -1. The local kWordNotInIndex constant goes away, since its wording now lives with the resolver. The SWordNotInIndex in the search code goes too, and the CLI, which used it, now joins its options and reads them the way the dialog does.

LoadCriteria has to show the phrase the user typed, not just its indexed words. When given.PhraseTexts is non-empty I join those texts with single spaces into Edit_Exact. Otherwise I fall back to words(given.PhraseWords), so older criteria without texts still load. PhraseWords still holds only the indexed IDs in phrase order. A phrase of one indexed word plus ignored words therefore has one ID but several texts. The search code's IsOneWord checks both counts, so such a phrase is not treated as a plain all-words word.

The proximity distance counts every printed word, so the label changes from "words" to "printed words", widened from 60 to 80 pixels. The label, the edit and Label_Within share a tooltip explaining that common words count and that line and page breaks do not.

The test should type "judge of the court" with "the", "of" and "its" ignored, and expect the dialog to be accepted. PhraseWords should be the IDs of judge and court, and PhraseTexts the four words as typed. Then "court it's" in the all-words edit should give the SWordIgnored message naming "it's" and "its", with "it's" selected. Then "of the" alone in the phrase edit should give SPhraseOnlyIgnored and the dialog should not be accepted. Finally the test should check the label text and that the tooltip says "Every printed word".